The search-layer tests only run through the plain counting test distance, so the faster paths the built-in L1/L2 distances use during search are never checked. These are the paths that measure four neighbours side by side and abandon a sum early. The search rules and the exact distances returned should be verified through these distances too, with distance calls still counted, so that a regression in the fast paths is caught.

Today the shared test fixture offers `CountingDist` and `TestIndex = Hnsw<float, CountingDist>`, which count calls through a shared atomic. A built-in distance brings its own `eval`, `eval_until` and `eval_until4`, and the search can go through any of them. A test that wants call counts on a built-in distance needs all three forms counted. Wrapping only `eval` would let the early-abandon and four-wide calls go uncounted. I add a small template wrapper deriving from the distance. It shares a `calls` counter just as `CountingDist` does, so tests can read `*index->dist_obj.calls` the same way. Each form forwards to the base. The four-wide form adds 4 even when fewer than four pointers are live, so counts are per call slot, not per real vector. Tests relying on exact counts must allow for that.

The search-layer tests then become typed over the plain and counted built-in distances. They use nine-element vectors so the sums still grow with |x − y|, and they compare distance bits against a full `eval`. That pins down that early abandonment never changes a returned distance. I also reflow the `place` signature onto one line.